Exporting a large log gives too little feedback and can go wrong quietly. The progress report gives only the bytes of input read. It says nothing about how many records have been written, and the command line wants to show that count. A format that keeps its records somewhere between two passes has no sensible default place to keep them. It should use the output file's folder unless told otherwise. When such a format fails partway, the export still reports success and replaces the earlier output file. A failed format must instead be reported as the export's error and leave any earlier file in place.

Today both export paths, `ExportDocument` and `ExportLogStreaming`, hand `options.settings` to `format.make` unchanged. They then decide the result from the input, cancellation, `out.Close()` and the errors file's close alone. The sink interface is gaining a virtual `Error()`, which reports why the export failed once `End` has run and is empty otherwise. Its contract says a failed export replaces no earlier file. Neither function asks the sink, so a sink that failed inside `End` still has its output closed, which here is the step that commits the file. The comment about cancellation already relies on not closing so that temporary files go away. I want sink failure to take the same route.

In the streaming path I place the sink check after the read-failure and cancellation checks and before `out.Close()`. The message for a cut input or a cancel stays the more specific one. A sink error then prevents both the close and the errors-file close. In `ExportDocument` nothing is checked before the close today, so the sink error goes first and the close becomes its alternative. I could instead close and then inspect the sink. That would commit a broken file, which is exactly what the interface forbids.

For the folder where a two-pass format parks its records, I add a small helper in the anonymous namespace. It takes the settings by value, fills `spillFolder` only when it is empty, and returns the copy. A caller that chose a folder keeps it, and the caller's own options are not mutated. I derive the default with `std::filesystem::absolute(outPath).parent_path()`. A bare file name such as "out.csv" has an empty parent path, and making it absolute first turns that into the working directory. Using the output's folder rather than a system temp directory probably keeps the spill on the same volume as the output, where there is room for a file that size. Both call sites need the helper.

Progress needs a record count. `StreamRows` is where each record reaches `sink_.Row`, so I count there, after the row is handed over, and expose the count through a const accessor. The `progress` callback in the options grows a third parameter for records written. The pipeline lambda passes `rows.Records()` along with the byte counts. I still need to check which thread calls `Record` and which calls the progress hook. If they can differ, a plain `std::uint64_t` read may need to become atomic. Rejected lines are not counted, since they go to the error list, not the sink.

Everything that sets `progress` must take the new signature. That includes the command line, which is moving its bar into a separate progress line that shows records, and the hostile-files test that truncates the input from inside the callback. Sinks that never override `Error()` return empty, so existing formats behave as before.

Tests should pin down four things. A sink that reports an error after `End` yields `ok == false` with that message. An earlier file at the output path survives such a failure. In the streaming path a cancel still reports "Cancelled." even if the sink also failed. When no spill folder is given, the sink receives the absolute parent directory of the output path, including the working directory for a bare file name, and an explicit folder passes through untouched. A progress test could also check that the record count never decreases.